The home-ownership pages for new-states homes before 1991 and old-states homes before 1987 carry no state and no behaviour of their own. Each still has its own class with a constructor and a static Beschreibung accessor. They should be plain generic pages built from their descriptor alone. The tests currently check page identity through those classes and must keep verifying that the right page opens.

The test checks which page `fall::FwSeite(u, 14, 2)` and `(u, 14, 4)` return with `qobject_cast<TF_SaFW1*>` and `qobject_cast<TF_SaFW2*>`. Once TF_SaFW1 and TF_SaFW2 are folded into generic TForm11 pages described by SaFW1Seite and SaFW2Seite, those casts stop compiling. A cast to TForm11 would prove nothing. The descriptor's `klasse` field is "TF_SaFW1" or "TF_SaFW2", so the test can check `objectName()`. This assumes the page factory sets the object name from `klasse`, which I still need to confirm.

The check becomes `neu && neu->objectName() == QLatin1String("TF_SaFW1")`, and the same for `alt`. The null guard matters because the pointer is used right afterwards. The rest of the test stays as it is. `KopfPnl()` and the field entry work through TForm11, and the header text and computed values still fix what each page shows. The info-tab text for both pages moves into setup helpers, and I should check that it still appears. The other page tests that cast to concrete classes also switch to comparing object names.